The layout audit only checks that widgets sit inside their window and that texts are not cut. It cannot tell when a desktop window opens too cramped. A list column can be cut by the list's edge or be narrower than its heading. A plot's title or tick labels can end in "...". Tabs in a strip can be scrolled out of sight. Reference-screen tests should catch all three on the desktop so such windows get noticed and fixed.

Today auditLayout walks a window and reports widgets that fall outside it and, when asked, texts that are elided. auditOnReferenceScreens shows the window on each reference screen and runs that audit, checking texts on the desktop and the phone. Neither audit knows about three desktop-only expectations. On a window sized to its content, each header section should lie within its list's viewport and be at least as wide as its heading plus the style's header margins. Qt Charts text items should not contain "..." or the ellipsis character. A scrolling tab bar should show every visible tab inside its parent view.

These are desktop-only rules, because on the handheld tabs are meant to scroll and plots are meant to be shorter. So I'm adding a separate auditDesktopFit instead of a flag on auditLayout. auditOnReferenceScreens will run it on the desktop only. Tests for the property sheet, the bar chart and the flight page should call it and expect an empty list.